Two spots in this geometry/rendering test helper break the project's formatting rules. The `drawText` override signature is wrapped onto two lines although it fits on one, and a long `if` in `reach` sits on one line past the column limit. Bring them in line with the formatter, with no change in behaviour.

The recording painter's `drawText` override has its parameters split across two lines. The whole signature fits within the column limit, so the formatter would join it. In `reach`, the single-point case, where `other.size() == 1`, puts the condition and the `best = std::min(...)` update on one line that runs past the limit. The formatter wants the body on its own indented line. The `depth_` guard, the `at` lambda and the segment loop after it stay as they are.

This is purely mechanical. I'm only changing whitespace to match what the formatter produces, not restructuring anything, for example by adding braces or merging the single-point case into the segment loop. That keeps the change trivially reviewable. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests should still compile and pass, and a format check should report these lines clean.